On Windows, plug-in directory and executable paths are cut by byte count, and a directory path the host hands over in its own code page is never converted. This can leave half a character at the end or mangle non-ASCII names. Paths should be cut by character as the system counts them, the host's path converted once, and code-page-936 display names read on every platform. On Linux nothing about paths should change.

The server manager trims the scanned directory with a local Cut that resizes to kDirectoryCapacity bytes. It logs display names through runlog::EscapedText. The code-page-936 conversion lives in a terminal tool and sits inside a Windows/iconv #if split. On Windows, paths are to become WTF-8, so a byte cut can split a character, and the host's directory text needs converting from its code page. I am putting these decisions behind the platform interface: PathFromHostText, FirstCharacters, WholeCharactersWithin and Cp936ToUtf8, one implementation per platform. The alternative is more #ifdefs in core code, and I am avoiding that. The Linux file is the easy half. File names are the file system's bytes, so the first three are identities: return the text, substr to count, substr to size. The tool's iconv conversion moves here as Cp936ToUtf8, its body unchanged but without the escaping fallback.

Edge cases on Linux. Cp936ToUtf8 returns empty when iconv_open fails, when conversion fails, or when input is left over. So empty means "not code-page-936 text", and callers such as the readable-name helper must fall back themselves. The escaping fallback that used to live in the tool has to be re-homed and still needs a look. The output buffer is three times the input, which is enough. substr past the end is fine because count and size only trim. Tests should pin the identities at and beyond the length, a valid GBK sample converting, and a truncated lead byte giving an empty result.